The top-view SVG draws outlines whose thickness depends on the viewer: tools that ignore the non-scaling-stroke effect render lines 1.5 scene units wide, far too thick or too thin depending on scene size. Outlines should look about 1.5 pixels wide everywhere, with clean joins.

Today TopViewSvg sets stroke-width 1.5 on the group and tags both the group and every polyline or polygon with vector-effect non-scaling-stroke. That keeps strokes at 1.5 screen pixels only in renderers that honour vector-effect. Others probably treat 1.5 as a width in the viewBox's coordinate space, which is the scene's extent w by h. A large scene then gets hairlines and a small one gets smeared blobs. Relying on the attribute is the weak point, so I am dropping it everywhere rather than keeping it next to a fallback.

Since the document is 1000 pixels wide, I can scale the width into user units myself, 1.5 * w / 1000, so it works out to about 1.5 pixels at the document's size in any renderer. Thick strokes now scale with the geometry, so I am adding stroke-linejoin round to stop mitred spikes at sharp corners. A degenerate zero-width scene would give a zero stroke, and the caller probably needs a look to see whether that can happen. A test should check that the stroke-width follows the scene width, that no vector-effect attribute is written, and that the round linejoin appears.